The pre-pass that finds embedded images before the XML parser runs reads some elements wrongly. A '>' inside a quoted attribute value seems to end the start tag early, so an image whose ID or format sits beside such a value is missed. Characters that are not Base64, such as '!' or brackets inside a CDATA section, appear to be skipped instead of sending the element to the parser. A long run of digits inside a CDATA section is not reported as a run. The pre-pass should read such files exactly, or else leave the element to the parser.

The pre-pass scans the file for Image elements, reads their ID and FileFormat, decodes the Base64 body and records long single runs of digits in digitRuns, so the parser can take them by position. The tests pin down which elements it reads exactly and which it leaves to the parser. As things stand they expect a CDATA section holding "]<>]" in the middle of the data to decode to the original bytes. They also expect a start tag with an unterminated quote, FileFormat='jpg>, to be left to the parser. For the element ending in a text run followed by a CDATA section, they expect only the text part to count as a run: three runs, not four.

The main problem is how the start tag ends. The scan probably stops at the first '>' and does not track quotes. So Title='a>b' cuts the tag short before FileFormat is reached, and the image is lost. A '>' or an odd quote in a value after the format could also throw off where the body starts. The tag end has to be found with quotes tracked. A value in single quotes may contain double quotes and '>', and a value in double quotes may contain single quotes. The new cases need both forms: a '>' before the format, and a '>' with mixed quotes after it. Both must be read and give the original bytes. The old "unterminated value" case no longer matches this way of scanning, so I am replacing it rather than keeping it next to the new ones.

The body also needs a stricter reading. Skipping any character that is not Base64 is too lenient: a '!' or stray brackets mean the text is not what the pass assumes, and the parser should judge it. So a character that is neither Base64 nor whitespace now sends the element to the parser, in plain text and in CDATA alike. That reverses the old "CDATA with brackets" form. It moves from the read forms to the left-to-parser cases. In its place I add a CDATA section holding CR, LF, blanks and tabs in and around the data, which must still be read, since whitespace is allowed.

The digit runs follow from this. If CDATA content is read as data in its own right, a long run of digits inside a section is just as worth handing over by place as one in plain text. The run still ends where the section starts. The section's digits then form a second run, from after "<![CDATA[" up to "]]>". The test should expect four runs, the fourth being text.substr(200000), with start and end pointing exactly at those bytes in the file. The window-edge loop in the Base64 test already moves the buffer boundary across the section marks, and the new whitespace form should go through it too.

Edge cases I want covered: a quote character of the other kind inside a value, and a '>' inside a value. A bracket sequence in CDATA that looks like, but is not, the closing "]]>". Whitespace right after "<![CDATA[" and right before "]]>". I still need to check the code that builds digitRuns and the parser's use of them, so that a run starting inside a CDATA section is handled there.